The benchmark tool only measures how long each report scenario takes. The files it writes are deleted right away, so nobody can open a generated report and check that it looks right. The "Listagem de Desenhos" report and the photo versions of the cliché sheets and drawing list are also never exercised. The request is to cover those reports. When the existing --shots folder is given, the tool should also keep the file from each report scenario's first run, so the output can be inspected alongside the timings.

Today the main loop in falqbench runs each scenario for the requested repetitions. It records wall and CPU time and memory growth, then calls `s.cleanup()`, which for report scenarios removes the file at the scenario's path. Only timings survive. The `--shots` option already gives a folder for PNGs of the grid and the editor, so I will reuse that folder rather than add a new option. Report scenarios will now carry their output path in `s.output`, and that field is set alongside the cleanup lambda.

Inside the loop, on the first run only, I copy the file into the shots folder before cleanup runs. The conditions are: the run succeeded, a shots folder was given, and the scenario has a non-empty `output`. Other scenarios leave `output` empty, so they are skipped. The copy is named after the scenario with the original file's suffix, built with `QFileInfo`, so a PDF scenario yields something like drawing-list-pdf-10k.pdf in the folder I join with `QDir::filePath`. `QFile::copy` refuses to overwrite, so I remove any earlier copy first. Copying happens after timing is taken, so it does not skew the measured numbers. The help text for `--shots` and the scenario list both need updating. The new drawing-list and photo scenarios come from the scenario file.

A check should confirm several things. With `--shots`, each report scenario leaves exactly one file with the right extension, and a rerun replaces it. Failed runs and runs without `--shots` leave nothing behind. Non-report scenarios are unaffected. Viewing the kept PDFs is also how I would check that the criteria bounds, now tab-separated, line up under each other.